A panel of send rows becomes very slow once it holds many rows, and loading a saved set of thousands of rows takes far too long. Every row is built in full at once, even the ones pushed far above the panel's top edge where nobody can see them. Adding or loading rows should stay quick at that scale. Rows should cost little until they come into view. When the window grows they must appear with the right values, the right column visibility and the right widths. The headers must stay in front of them, and saving and looking up rows by name must keep working.

Today each click of an "Ekle" button calls CreateRowMembers. It builds seven widgets and a QTimer for the new row, copies each one's geometry from the template's current x, y, width and height, sets the defaults ("1000", "Gönder") and shows the members. It then calls RaiseHeaders on all ten headers of both panels. The data load only repeats that click once per stored row and afterwards applies the stored values to every component. So a load of N rows builds N full rows and raises the headers N times.

That is where the time goes. Raising a header costs about as much as its panel has children, so raising ten headers after every row makes the whole load grow roughly quadratically. On top of that, every member is shown, which means polished and painted, although rows climb past the panel's top edge and most of them are out of sight. There is also a correctness issue. On a collapsed panel the template's data field is squeezed to nothing, so copying its current geometry gives a row that comes back too wide once the panel is restored. AdjustDataEditWidths reads current x positions too, and has the same flaw.

One obvious alternative is to move the rows into a scroll area or a model/view list. But the window owns its row members by name, in FComponents order, and the load, save and lookup code depends on that order. So I keep the widgets and make them lazily. A row that is out of sight, or that comes after a row still waiting, goes into a per-side deque of TLazyRow values. Rows are made strictly in index order. A row is made when RowInSight says its send button's anchored bottom, lifted by RowStep per row, is still at or above 0, or when it is asked for by name. Values go in before the handlers are wired, so making a row is not reported as a change. A filter object on each panel handles height changes: it makes the rows now in sight, re-evaluates which members are visible, and raises the headers. It also swallows PolishRequest for hidden members. Headers are otherwise raised only when a new row's span meets the header band, meaning the headers plus "Ekle".

Visibility now depends on two things: the column toggle and whether the member is in view. I store the column state as a property, so that a member hidden for being out of sight still knows whether its column is on. ApplyColumnToggle has to go through the same path. All geometry uses the anchored place, through AnchoredGeometry and SetAnchoredGeometry, so placement done while the panel is collapsed still holds once it is restored. That applies to new rows and to the width refit. For lookup by name I match a member's prefix case-insensitively, followed by digits only, and then make the waiting rows up to that index.

Other code has to follow. Components() must make every waiting row first. LoadData should call AddRows and put the stored values into the lazy rows, not apply them afterwards. SaveData needs to write the rows that still wait. The header declarations need AddRows and MakeRowsInSight, and the values type lives in a new LazyRows header.

The tests should pin several things down. After a row is added, and again after the window is made taller, made shorter, and after Panel2DblClick moves the rows up, no visible row member may overlap a header while standing after it in the panel's child order. After adding 30 rows, a high row such as EditXData29 has no widget yet while EditXData0 has one. Growing the window by five steps creates row 12 and shows it. Asking for row 29 by name gives it widgets, placed above the panel's top edge.